The form models' menu declarations and data-reading tables are hard to read and tedious to maintain. Every menu entry spells out its object name, label, an often empty shortcut and a lambda that only calls a handler, and the File menu is rebuilt by hand in each form. The formatter also stretches tables that are meant to read as grids, such as field-to-variable pairs, result formats and the box enum, to one item per line. I want these declarations compact and scannable. Every menu name, label, shortcut, handler and field pairing must stay exactly as it is now.

Today AspoModel::menuFinestra returns a single "mnuFile" / "&File" menu. Each of its six entries is written out in full: a QStringLiteral object name, a QStringLiteral label, an empty QString() shortcut, and a lambda capturing this that calls one _Click handler. ViteModel builds two variants of the same File menu depending on sollevamento(). ElevModel builds a File menu with F4 and F5 shortcuts, plus an "&Aiuto" menu whose title has its own action. The shape is the same everywhere, and the real information, which is name, label, handler and sometimes a shortcut, is buried in boilerplate.

I want one small helper that builds a menu entry from a plain name, a plain label, a pointer to the model's member handler, and an optional shortcut that defaults to empty. I also want a second helper that wraps a list of entries in the standard "mnuFile" / "&File" menu. Both belong with the shared Calcolatrice base, so every model can call them. The handler helper probably has to be templated on the model type, so that it can take &AspoModel::mnuFileApri_Click and bind it to this. A local `using M = AspoModel;` keeps those pointers short. I prefer this to a table of structs or a macro because it keeps each entry as one readable call and leaves the result an ordinary VoceMenu. Code like ViteModel's shared apri and salvaNome entries keeps working as before. ElevModel's help menu has a title action, so it stays an explicit Menu literal and only its single entry goes through the helper.

The strings must come through exactly as they are. That covers the ampersand mnemonics, the odd spellings in "mnuHlep", "muSalvaFile" and "Apri &Nuovo FIle", and the label pairs that differ between the lift and the travel variant. Object names may be looked up elsewhere, so I must not "fix" them. Passing shortcuts as "F4" and "F5" must give the same result as the current QStringLiteral values. Where no shortcut is given, the entry must end up with an empty string, just as QString() gives today.

The second part is layout. The leggiTutte lists in btnInseDat_Click, the Casella enum in the header, and ElevModel's mostraRisultato formats read best as grids. The formatter keeps breaking them into one item per line, so I want to pack them several to a line and fence them with clang-format off/on comments. The order of the Casella enumerators has to stay exactly as it is, because they follow the order of the data file and Caselle counts them. Each field-to-variable pairing in AspoModel keeps the same field and the same variable. In simboloAspo I want each case with its return on a single line. That presumably suits the project's formatter style, but I should check that it stays stable after a run.

Nothing else in the bodies should change. The controls after leggiTutte, senzaNumeri, and the default fall-through to simboloLineare all stay as they are.

A test should pin down each form's menus: for every variant, the menu and entry object names, the labels, and the shortcuts. It should also check that triggering each entry calls the expected handler, and for ElevModel, that the Aiuto title still opens the help. A check that the AspoModel input boxes still fill the same Variabili fields would guard the pairing against reordering mistakes.